When a log line cannot be written, for example because the configured log folder is missing, the detail text gets overwritten with the log file's path. The user then sees the log path instead of the data file or reason behind the real failure. The detail of the failure being reported should survive a failed log write.

Today WriteLogLine calls WriteReport with an empty file name. On a failed write, WriteReport returns ReportStatus(status, file, true), which puts the log path into the detail. So a failed open like FileOpen, which has just named open->data_path, can end up showing the log path instead. I'll add a log-note helper that saves DetailText before the write and puts it back if the write fails. WriteReport keeps its own behaviour, since a caller that asked for that report does want to know which file failed. The new DiagnosticsTest should pin this down. After SetDetail("C.DAT"), a note to an unwritable log leaves "C.DAT". A note to a good log writes the line and still leaves "C.DAT".

Many places call ReportStatus with a throwaway code only to set the detail, and discard the result with (void). The status argument there seems to add nothing, though I should check. I'll switch those to SetDetail, with the append flag where it was passed, and do the same in the tests here. In StatusAndReportTexts the expected texts stay the same: "Only the detail", and the latched STRINGTOOLONG report with ": A.DAT" appended. ShowStatus results are discarded the same way in CopyTask, and the changed call sites and the message-box test treat it as returning nothing. Any other callers still need a look.